The CSV quoting used when exporting result lists is private to this file, so any other export that needs the same escaping has to copy it. I want one shared quoting routine, so that every CSV the calculator writes escapes fields identically and a fix made once applies to all of them.

Today `resultListCsv` relies on a local helper, `csvCell`, in the anonymous namespace. It returns the text unchanged when there is no comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each embedded quote. It handles both the split values of a line and the whole line when `lineValues` cannot parse it. Because it is file-local, other CSV writers probably have their own copies, and those can drift apart.

I plan to move this logic into a shared `calc/csv_field.h` as `csvField`, drop the local copy, and call the shared function at both call sites. The row structure stays as it is: comma separators, plus "\r\n" after each row. The shared function must keep exactly the same trigger characters and the same quote doubling, or existing output will shift. Tests should pin down fields containing commas, quotes, CR, LF, and plain text, and check that the CSV for an unparseable line still comes out as a single cell. Other CSV producers still need a look to switch them over.